A flat edit's border cannot be captured when the edit is printed into a canvas, and a dock printed into a canvas loses its toolbar frames. A print request should give back each control exactly as it appears on screen, frame included, and include child controls when those are asked for.

This file holds the control-hook helpers, such as AddControlHook and HasControlHook, which keep the hooks in a HookFilter. Nothing here lets a caller paint a control into some other canvas. The flat edit currently shows its border by toggling SetBorderStyle, so that border belongs to the widget frame and does not come along when the control is rendered. I am moving the border into a hook's AfterPaint. Once that happens, painting a control "as it shows" has to go through the real widget paint path so the hooks run as well. Drawing only the canvas would miss them.

I plan to add PaintControlTo. It takes the QPainter from the canvas and calls render on the outer widget at (X, Y) with DrawWindowBackground, adding DrawChildren only when Children is set. The painter is saved before the call and restored after it. A null control, canvas, painter or widget makes it return without painting. HandleWMPrint then maps the PRF flags onto this function. A test should check pixels for a focused (sunken) edit and an unfocused (flat) edit. It should also check that a dock shows its bar's highlight only when children are included, and that the area outside the control stays untouched.